Tests that check an archive held elsewhere is reported as in use should hold it the way the program itself does. Archive locking now belongs to the archive holder rather than plain file opening, so a bare file handle may no longer stand for a competing program.

Right now `ArchiveInUseIsNotOpened` keeps a plain `File` open for reading on `archive.archivePath()`. It then expects the preview to fail with "Cannot open file … : the archive is in use by another program" and leave nothing staged. The locking is moving. `HeldArchive::open` opens the file through `File::open` without the "archive" argument and then calls `lockExclusively("archive")` itself. After that, a bare `File` probably takes no lock, so this test would stop producing the conflict it means to check.

I'll hold the archive with `HeldArchive::open(..., HeldArchive::Access::Read)` instead, which needs the `archive/store/HeldArchive.h` include. Making it `const` is enough because the test only keeps it alive. As a local it lasts until the end of the test, so it still covers the `failureOf(kFirst)` call. The save-job and extraction tests need the same swap for their "archive held" cases. The test keeps pinning the exact failure text and an empty `stagedFiles()`.